The comment save path still goes through an unchecked "rewrite the comment area" shortcut in the library. That shortcut skips the check for changes made since the file was loaded. Saving a comment should always notice when another program changed the file. So the unchecked shortcut should leave the library API, and only tests should keep such a convenience.

Right now the library declares and defines RewriteCommentArea and WriteCommentArea. Both call ReplaceCommentArea with std::nullopt, so they never compare the file against an earlier read. SaveComment uses RewriteCommentArea, which means a viewer save can overwrite another program's edit without noticing. I am moving SaveComment onto the change-aware path, so nothing in production needs the unchecked helpers. Keeping them public would only invite the same mistake again. I am removing them from the header and the source file, along with the CommentAreaReplacement include that the source only needed for them.

The comment-area tests still want the shorthand, because they exercise a first save where there is nothing to compare against. I am defining local RewriteCommentArea and WriteCommentArea in the test file's anonymous namespace. They forward to dgr::ReplaceCommentArea with std::nullopt. I am dropping the old using declarations and including CommentAreaReplacement.h directly. The existing tests keep their names and meaning this way.

The reader test that expected WriteCommentArea to fail while the file is held now calls ReplaceCommentArea itself. It also asserts CannotOpen rather than a bare false, which pins down the reason for the failure. I still need to check whether any other callers outside these files used the removed helpers.